The document session keeps a full second copy of the document's bytes from the last open or save, only so it can tell whether the document has been modified. For large animated cursors this doubles memory, and every modified check compares the whole byte array. Whether the document counts as modified should stay exactly as it is now, including becoming unmodified again when undo brings it back to its saved state. What should go is the cost in memory and the full comparison.

Right now `m_savedStream` is assigned from `m_stream.Bytes()` when a file is opened (unless it is a reopen) and after `SaveAnimatedCursor` writes. `Modified()` compares the live stream bytes with that copy and `editing` with `m_savedEditing`. The copy is the whole encoded document, and `Modified()` is probably called often, for example to mark the window, so each call walks both arrays.

A dirty flag or an edit counter would be cheaper still, but it would get undo wrong: undoing back to the saved bytes should make the document clean again, and comparing contents handles that for free. So I will keep comparing contents, but compare a fingerprint instead: the byte length plus a 128-bit XXH3 hash, held in a small struct with a defaulted `operator==`. The live fingerprint, `m_streamPrint`, is computed once in `Adopt`, where `m_stream` is replaced. The open and save paths then copy `m_streamPrint` into `m_savedPrint` instead of copying bytes. With the length included and 128 bits of hash, a false "unmodified" is not a practical concern. The build needs xxhash added as a dependency.

The risk is any path that changes `m_stream` without going through `Adopt`. Such a path would leave `m_streamPrint` stale, so I still need to check every writer of `m_stream`. Tests should pin down four things: a freshly opened file is not modified, an edit makes it modified, undo back to the opened state makes it clean again, and a save clears the modified state. A reopened conversion should still count as modified.